When a workstation is killed in the middle of a write, it leaves a journal beside the database file. Read-only connections, such as a cashier's login against the system database, then fail on every read until some writer happens to open that file. A write that is refused gives the driver's vague "Unable to fetch row", names the main file even when an attached file was the cause, and can hide the real failure behind a rollback error. Left journals should be rolled back at the first open. Refusals should name the right file and say whether it was locked, read-only or out of space. A failed write should leave no journals behind.

Today `makeConnection` adds `QSQLITE_OPEN_READONLY` to the connect options whenever `readOnly` is asked for. A connection opened that way cannot roll back a hot journal that a killed writer left. Every read on it fails until some writing process opens the file and does the recovery. The login path probably opens the system database read-only, so one crashed writer can lock everyone out. Errors are built from `lastError().text()`, which is the driver's generic wording. `DbError` carries only a message and a path, so a screen has no way to tell a lock from a read-only file or a full disk.

For the open I will stop opening read-only at the file level. I will keep the busy timeout option and, when `readOnly` is set, run `PRAGMA query_only = 1` so changes are still refused. For files that must already exist I will run a cheap read, `PRAGMA schema_version`, right after opening. That takes the shared lock, which is where SQLite rolls back a left journal. If the rollback cannot be done, the open fails with "the file cannot be read" and never serves a half-written file. I will cut the SQL suffix off that message. The header comment on `Connection::open` has to say all of this.

For errors I need the raw `sqlite3*`. I will get it from `driver()->handle()`, checking the type name, so I can read `sqlite3_extended_errcode`. If that returns OK, I fall back to the native code from the `QSqlError`, and I prefer `databaseText()` over the driver text. `DbError` gains an int `code` plus `busy()`, `readOnly()` and `full()`, which compare the primary code (the low byte). `busy()` covers BUSY and LOCKED. `readOnly()` covers READONLY, PERM and CANTOPEN.

In `WriteTx`, a multi-file write reports every error against the main connection. I will record `paths_` next to `schemas_` and re-locate errors from `BEGIN IMMEDIATE` and from each exec wrapper. On busy, I probe each file alone with a zero busy timeout, so the probes do not wait, and name the first one that is still busy. On read-only, I pick the first file that `sqlite3_db_readonly` reports for its schema, or whose file or folder is not writable. That needs the busy timeout to be a parameter of `makeConnection` and not always read from the global. I will also add a per-connection `setBusyTimeout`.

The commit path also needs care. After a full disk or an I/O error, SQLite may already have rolled the transaction back, and the current `rollback()` then throws "no transaction is active", which replaces the real error. So `rollback()` and a new quiet variant both return early when `sqlite3_get_autocommit` is set. The commit reports the located original error. A failed multi-file commit can leave `-mj*` super-journals beside the main file. `RemoveStaleSuperJournals` removes them while holding `BEGIN IMMEDIATE` on the main file, and only when no child journal listed in the file still exists. The destructor now uses the quiet rollback and logs through `lcDb` instead of swallowing the error.

Tests should kill a helper writer with SIGKILL mid-write, after enough rows that the small cache spills pages into the file. They should then check that a login read succeeds, that no `-journal` or `-mj` files remain, and that the counts are unchanged. The same check should cover a write over two files. Where the tests run as root, tmpfs mounts can produce a real full disk and a real read-only folder. The tests should check that `full()` or `readOnly()` is true, that `path` is the file that refused, and that no journal is left. A short busy timeout keeps the lock case fast.